When the dense layer form is active, the network's output values are still read one by one from the individual neuron objects, even though the dense form already holds every neuron's output in one contiguous array. Reading results should come from that array, so it stays cheap in tight train and evaluate loops, and match what the non-dense path returns.

Right now, when `dense.active()` holds, `Network::set_inputs` writes each input into `neurons[i].output` and then passes the vector to the dense form's narrow `set_inputs` helper, which copies it into its own output buffer. `get_outputs` ignores the dense form completely and reads `neurons[first + k].output`, stepping through whole `Neuron` structs. The dense `evaluate` writes both places, the buffer and `neuron.output`, so both reads give the same values. I want the output read to use the contiguous buffer. I will replace the copy-only setter with const and non-const access to the buffer itself. That one accessor then serves both writing the inputs and reading the last `count` values starting at `neurons.size() - count`. A separate getter method would only add a second narrow helper.

The buffer is in neuron order, so index `first` lines up. I still need to check that `build` sizes it to all the neurons. `neurons[i].output` is still set for the inputs, and `activate` still writes `neuron.output`, so other code that reads the neuron objects keeps working. The header no longer includes `<algorithm>`, so the dense source file, which uses `std::min`, probably needs its own include. A test should check that, with the dense form active, `get_outputs` after `set_inputs` and evaluation gives the same results as the plain per-neuron path.